When the app runs in German or Chinese, the buttons Qt draws itself in message boxes and dialogs, such as Cancel and Yes, still appear in English. They should follow the chosen window language, the way a localised system would, so the dialogs read consistently.

Today CRopeLoadApp::ChooseStartupLanguage settles on a language, may warn on stderr that --language does not apply, and stores the language library handle in m_hLanguageLibrary. Our own strings are then localised, but the standard buttons that Qt draws in QMessageBox and QDialogButtonBox come from Qt's own translations, and nothing loads those for the chosen language. So the app gets a German or Chinese window with English "Cancel" and "&Yes" buttons.

I'll add a helper, InstallSystemTexts, that takes LanguageCode() and reports failure through a string. I'll call it right after the library handle is set, so it uses the language that was finally chosen, not the one that was asked for. Failing to load must not stop startup. I'll print a warning on stderr saying the dialog buttons stay English, and keep running. The test should build a button box and a message box for German, Chinese and English and check the exact texts: "Abbrechen"/"&Ja", "取消"/"是(&Y)", and "Cancel"/"&Yes". It should also show that switching back to English leaves no stale translation installed.